The viewer's load now runs on its own thread, so clicking Load or dropping a file returns before the recording is shown. The Load/Print/Exit viewer tests still check the caption, rows, totals and the remembered file name straight after the click or drop. Those checks now race the load and can fail or pass by chance. The tests should wait until each load has been shown before asserting. They should open the viewer the same way the other viewer tests and the application do. They should also confirm that cancelling the file dialog starts no load.

Today the fixture's Open builds the Reader through ShowOrRaise with a lambda that constructs it against the platform fake, data, file dialog and a temporary file name. The tests call cmdLoad_Click, click cmdLoad, or send a QDropEvent. Then they compare windowTitle, txtTotalPoints, txtCurrentPosition, the option buttons and data.DataFile() at once. That only worked while a load finished before the call returned. Now the reading happens off the GUI thread, so those values change later, when the result comes back.

The other viewer test files are moving to a shared helper header, ViewerWindow.h. It opens the viewer through OpenViewer and waits with WaitForLoad, and the load-thread test has a fixture whose Load waits and fails hard if the load never ends. I'll use the same helpers here instead of keeping a private ShowOrRaise lambda and a hand-written wait loop. That keeps one definition of "the load is done" across the suites. I still need to check whether OpenViewer itself waits for the working file's first load. The application test waits after opening, so probably it does not, and any test here that reads rows right after Open may need its own wait.

Every point where a load is started and then inspected gets a QVERIFY(WaitForLoad(w)). That covers the load followed by cmdNext, the mouse click on cmdLoad, the missing file, the empty file and the dropped file. The missing file matters: the load fails, yet data.DataFile() is expected to hold the missing path while the caption stays as before. Waiting makes sure the failure has been fully handled before I compare, rather than catching the window half-way. The empty file ("3\r\n") should end with zero points and the title naming it. That too is a completed load, not an in-flight one.

One case is the reverse. The second cmdLoad_Click in the first test gets std::nullopt from the open-file answers, so the dialog is cancelled. I'll pin that with QVERIFY(!w.IsLoading()). A cancelled dialog must start no load, and the caption and rows captured earlier must stay. Both requests must still be recorded with PlotFileDialog::Filter(). Checking IsLoading right there also keeps the test from passing only because a stray load had not yet landed.

The load-thread test covers cancellation, closing and reloading during a load. This file only needs to be correct against an asynchronous load, not to exercise it. Waiting with a bound, rather than with fixed sleeps, keeps the tests deterministic and quick, and a load that hangs shows up as a clear failure.